The UI layer sources are formatted inconsistently. Calls to UITools::addClickListener that take an inline lambda are wrapped in a different way from call to call. I want these layers to follow one consistent formatting style so the code reads uniformly and reformatting stops producing noisy diffs. Behaviour must not change.

In TeachLayer, initRes registers Btn_Prev and Btn_Next with addClickListener, and screenAdaptation registers Btn_Close. The Btn_Prev and Btn_Next calls each sit on one long line with the lambda inline. The Btn_Close call breaks after kClickSound and aligns the rest under the opening parenthesis. The other layers have the same mix. This looks like the formatter's own output, where a lambda in the middle of an argument list gets laid out differently depending on line length. The fix is to break right after the opening parenthesis and put all the arguments on one indented continuation line. That way the lambda never forces its own alignment.

This is whitespace only. The arguments stay the same, including root, the false flag, kClickSound and each button name, and the returned pointers still go to prevButton, nextButton and close. The same style has to reach AdditionLayer, ScoreLayer, AdditionList, DrawBoardLayer, MusicLayer and ExaminationLayer, plus nearby long expressions the formatter rewraps. There is nothing for a test to check except that the project builds and the buttons still respond.